When the server's database is a PostgreSQL server that doesn't answer, the connection window says "Database file is missing." That message is wrong and hides the real cause. For unreachable server databases, the error should name the database address and give the driver's own reason for the failure.

Today ServerConnectionWindow::openDatabase captures the exception text in description. It shows that text only when QFileInfo(file).isFile() is true. Any other location gets the fixed "Database file is missing." message. A location like postgresql://127.0.0.1:1/vorlane is never a local file, so every server failure ends up in that branch. The user is told about a file that was never meant to exist, and the real reason is dropped. I check whether the location is a server address first, probably through db::isServerLocation. For that case I keep the "Cannot connect to the database.\r\n" prefix and append description. Local files keep their current behaviour: if the file exists, they get the bare description, and if not, the missing-file text. I don't just drop the file check, because the missing-file wording is still right for local paths.

The test extends the existing missing-database case. It writes the server-database note into systemfiles pointing at a port that refuses connections. It asserts that databaseFile() resolves to that address. Then it expects run() to fail, and the message to start with the prefix followed by "Cannot open the database '" plus the address. That wording depends on the database layer's exception text, which I still need to check.